The bench harness still carries the allocation audit of steady play. That covers the per-frame audit of play, the call-stack replays of play and of front-end passes, and the font allocation report. The audit also makes the run fail when a play frame allocates outside a spawn or a gem drop. I want that machinery gone. The bench should then report timings, the worst-case field and the simulated round, and fail only when a pass misses its target.

Right now measureTypicalPlay takes a PlayAllocationAudit and wraps each playPass in audit.beforeFrame and audit.afterFrame. afterFrame is fed the per-frame C++ allocation count from FrameStats::cppAllocationsOfFrame. The header also declares traceTypicalPlay, traceFrontEndPass and reportFontAllocations. The first two use AllocationCounter tracing to print allocations grouped by caller. main reruns traceTypicalPlay only on violations and calls the front-end traces when screens run. I'm dropping the audit outright rather than making it optional. A flag would keep the tracing code and its includes of map, string, bitmap_font and play_allocation_audit alive for nothing.

The header loses the forward declaration of PlayAllocationAudit and the three trace and report declarations, and measureTypicalPlay goes back to stats, seed and frames. In the implementation the audit calls, the trace functions and their includes go away. FrameStats no longer needs cppPerFrame or its accessor, though the totals stay. In main, printRound and runTypicalPlay lose the audit parameter, and the exit status and the usage comment stop mentioning allocation violations. Other callers, and the play_allocation_audit files themselves, still need a look. A test should pin down that the per-frame allocation column and the round summary still print, and that the exit status depends only on targets.